A file download that is cut short partway through its body is not tried again today. Once any bytes have reached the file, the client gives up, even when the connection simply dropped or the body stopped before its announced length. A download that a retry would have fixed fails instead. A cut-short download should be asked for again, as a transfer that never arrived is. The half-written part should be thrown away so that only the whole body from a successful attempt is committed. Progress reporting should count from zero for each new attempt, not add onto the failed one.

Today FetchToFile creates one unique staging file beside the destination, wraps it in a StagedFile, and writes every chunk from bodySink into it. In Client::Do, a failed transfer whose body had already reached the sink (`result.bodyDelivered && doErr`) has its retry verdict forced to false. So a download that breaks after its first bytes always ends in a failure, even though nothing about the server's answer says another attempt would fail.

The client cannot simply retry, because the sink already holds part of a body and a second attempt would append to it. The caller has to be able to start over. I plan to let a Request carry a callback, restartBody, that Client::Do calls before the next attempt whenever the sink took part of a failed one. It runs after the back-off sleep, just before looping. The existing guard then applies only when no such callback is set. If the callback returns an error, the call ends with it, wrapped with the method and redacted URL. In FetchToFile, the callback closes the current file, drops the staged one (its cleanup probably removes the partial file), and creates a fresh unique staging file. I prefer a new unique file over truncating or rewinding the old one, because the creation path already exists and goes through CreateUnique, and it leaves no stale bytes behind. Resuming with a range request would save bandwidth, but it depends on server support. The caller only needs correctness.

This means `staged` and `file` become optionals, built by one helper that also does the first creation. The handle must be reset before the staged entry so the file is closed before it is discarded. The helper's error is stored in writeErr, so after Do returns, the existing writeErr check reports a File failure, not a transport one. ProgressLines::Start has to reset its done count, or a second attempt's progress would add onto the first. Separately, the Request field authOnRedirects is going away in the header, so the line setting it to false here has to go as well.

Tests need to show several things. A body cut short, closed or reset, is asked for again. A sink that can restart receives the whole body of the attempt that succeeds and nothing of the cut one. A sink without a restart is still not retried. A non-idempotent request that got an answer is never sent again. For the fetch itself, the committed file should hold exactly the full body, and no leftover part files should remain.